When a download brings back only the trailer and no picture blocks, an H.264 request can still raise an error if the trailer claims an odd or impossible I-frame size. A trailer-only download should simply leave the stream empty, without raising anything, for H.264 as it already does for JPEG.

Today ProcessPackets sends every kH264 arrival straight to CompleteH264. The arrival.block < 2 check comes later, inside CompleteH264. By then H264FramePrefix has already run on the size, and the code has already checked the prefix against base. So with fewer than two blocks, there is no picture at all, yet a bad width can still throw before we reach the early return. The throw could come from the prefix being too large for base, and probably also from H264FramePrefix itself rejecting a size such as 0 or 15. The JPEG path checks the block count first, so it never has this problem.

I will move the block < 2 test to the front of the dispatch. It will clear the stream for both kinds before choosing CompleteH264 or CompleteJpeg, and I will drop the now unreachable check inside CompleteH264. I prefer this to reordering CompleteH264, because "no picture" is about the arrival, not about the codec. A test should serve a trailer-only download for widths 0, 15 and 640 with an I-frame flag. It should expect nothing raised, an empty stream, and iframe left at 1.